During a browse run the main window is disabled, and the progress dialog is disabled along with it, so the user cannot press its stop button. An owned dialog should behave like a Windows owned window. It stays usable when its owner is disabled, keeps its own window, and is still tied to the owner, which stays its transient parent.

CDialog::BuildWindow passes the parent widget straight into the DialogWidget constructor. In Qt that makes the dialog a child of the owner's widget tree even though it is a top-level window, and a disabled ancestor disables every widget under it. When the main dialog disables itself for a run, m_dlgConnecting and its IDOK stop button go grey. I want ownership to express only stacking and window relationship, not enablement. So I construct every dialog with no Qt parent. If a parent is given, I take parent->window(), force native handles with winId() on both sides, and set the owner's QWindow as the dialog's transient parent. I don't use a parent plus some enablement override, because Qt propagates disabled state through the hierarchy and would keep fighting me. The dialog also records the owner's templateId as a property so its owner can still be identified. I guard the case where either windowHandle() is null.

A side effect is that the owner no longer deletes the dialog through Qt parenting. The header comment claiming a parent deletes it has to go. CDialog's own cleanup of m_dialog probably needs a check. Tests should assert that the transient parent is the main window's handle, that conn stays enabled and IDOK clickable after w.EnableWindow(FALSE), and that stop works in that state.